Opening a grid window on a large resource freezes the interface. Reading every row key, counting the classification tree and computing the footer totals all happen on the UI thread before the window responds. Changing the filter or the sort stalls it again. The first screen of records should appear at once. The remaining keys, the classification counts and the footers should arrive later without blocking. Closing the window or changing the filter should abandon work that is no longer wanted. Failures should still be reported, and a classification that cannot be built should not be retried on the next opening.

Today the grid session does everything synchronously. `buildClassTree` returns a finished `ClassNode`, and `footers()` returns a `FooterResult`. The window calls both inside try/catch on `DbError`, and the record set reads its keys on the same connection. All of that runs on the UI thread, so a slow count or a full key scan blocks the window. Making the callers async-aware is the point. The session becomes a `QObject` that owns a loader with its own connection, built from `ctx.db.connectionTarget()`. It replaces the blocking calls with `requestClassTree` and `requestFooters` and reports results through `keysLoaded`, `classTreeReady`, `classTreeFailed` and `footersReady`.

For keys, I'd rather not teach the record set about threads. Instead the session implements the `KeySource` interface, with `loadKeys`, `dropKeys` and `awaitKeys`, and registers itself via `setKeySource`. The record set stays ignorant of the worker.

A worker on another connection cannot see uncommitted data. So `runsHere()` checks `transactionDepth() > 0`, and in that case `loadKeys` returns false and the old in-thread path stays in use. Results carry a generation. A late batch for an old filter is refused by `adoptKeys`. A worker failure for the current generation falls back to `completeKeysHere()`, and only if that also throws does it emit `readFailed`. Data handed to the worker must not share implicitly shared strings with the UI thread, hence the detached copies of conditions, lists and class fields. Teardown order matters: the loader is reset first so the worker stops and closes its connection before the records go, then the key source is cleared.

Footers keep the last values in `m_footerValues` and remember what they were asked for in `m_footerKey`. `requestFooters` returns false when the values at hand still hold, since a sort changes none of them, which avoids useless recounts. The window, classification pane and `recordChanged` all need adjusting. Try/catch gives way to signal handlers. The "ClassDisplay" reset on failure moves into a handler guarded by a pending flag, so a failure from a later user-triggered build doesn't turn it off. The current row is restored once keys arrive. The record count label probably has to wait until every key is in.

Tests should pin down several things. A stale generation is ignored after a filter change. Cancellation happens on close. In-transaction work runs on the calling connection. Worker failure falls back to reading keys here. Footers are not re-requested after a sort. `waitLoaded` lets tests and benchmarks block until delivery.